The test fixture that builds the setting presenters seeds each one with its own hardcoded list of start values. That list duplicates the model's real defaults and can silently drift from them. The fixture should take its initial values from the model's setting definitions so the tests track the actual defaults.

Right now PresenterSet creates one PresenterDouble per name in a fixed array of eleven names, from activeTime through delay6. It primes each one with ShowUnitValue using a parallel array of literal strings such as "2", "1" and "0", then clears the log. Those literals are a second copy of the defaults. If the model's start values change, the tests keep passing against stale numbers. I want to read the start value from the model's setting table, indexing kSettingTable by the same loop index. That means including model/settingtable.h and dropping the local values array.

Indexing by position assumes the table's order matches the names array and that it has at least eleven entries. I need to check that the order really lines up, because a mismatch would seed the wrong presenter without any error. startValue also has to be convertible to std::string. Tests that expect a particular initial display should still pass, as long as the table holds the same defaults the literals did.